In the About window, a screen reader does not always read a label as it appears. The description is announced as the application title followed by " description", not as the text on screen, and the title and version get their names by hand-written code that can drift from what they show. Each label should be read exactly as displayed. Nothing checks that the icon, labels, OK button and the two-line separator sit where the window's design puts them, or that the separator is grey over white. I want that pinned down so a layout slip cannot pass unnoticed.

Today About::Form_Load sets each label's text and then gives it an accessible name by hand. The version label is named with the same version line it shows and the title with its own text. The description is named with the title text plus " description", so a reader never speaks the description at all. Beneath that, ControlWidgets::build names every control that has no explicit accessible name and no naming label after its table text, trimmed. For a label whose text Form_Load later replaces, that name stays the old table text unless someone remembers to overwrite it.

The cause is that names are copied by hand instead of taken from what the label shows. QLabel's own accessible interface already reports the label's text as its name when no accessible name is set. So the fix is to stop setting names on these labels: Form_Load only sets text, and the build loop drops its fallback to the table text. It keeps an explicit accessibleName and a name taken from a naming label, and leaves labels and buttons to be read by their own text. I could keep the manual setAccessibleName calls and fix the description's string, but that keeps two copies of every caption in step by hand, which is how this went wrong. Dropping the fallback affects every window built from a control table, so the main window's labels and buttons also need to read correctly through their own text. That is probably true for QPushButton and QLabel, but it is worth a look.

For the test, I query QAccessible::queryAccessibleInterface on lblTitle, lblVersion and lblDescription. I assert that the Name equals label->text() exactly, with no trimming, because that is what the user sees. That needs QAccessible included.

For placement, I write the design's positions in twips by hand for picIcon, lblTitle, lblVersion, lblDescription and cmdOK. The separator is two lines given by end points and pixel width. Line1_1 is grey, from 90 to 5654 at 2685, one pixel wide. Line1_0 is white, from 105 to 5654 at 2700, two pixels wide. I give each line as a rectangle whose width is the span between its end points and whose height is 15 twips per pixel. Conversion is twips over 15, rounded with std::lround, so odd spans such as 5564 twips land on the nearest pixel rather than truncating. Each control should be a direct child of the About window, not nested inside a frame, so its geometry is in window coordinates.

I make this a parameterized test over the rows, with a PrintTo and a name generator giving each instance the control's name, so a failure says which control moved. A separate test reads the Window palette colour of the two line widgets: grey 128,128,128 for index 1 and white for index 0. The geometry alone cannot tell the two lines apart by colour.